Room exits are the one kind of shortcut node the viewer draws nothing for. Entrances, dens and ninth-feature tiles each get a pulsing marker, but an exit tile stays blank, so the end of a shortcut that leaves the room cannot be seen. Each room exit should get one pulsing marker on the shared icon material. It should be registered in the icon list like the other icons and shown and hidden with the network (F1). The exit's node should still have no sprite of its own, so that linking and flashing work as they do now.

Today `AddNodeMarker` builds a marker only when `kind != 1` and gives the node `-1` for an exit. `PlanIcons` ends by running `LinkShortcutNodes` over the finished plan. Then `Rain::BuildIcons` turns the plan into sprites through a local `sprites` vector, sets partners from plan indexes, moves the nodes across, points each node at its sprite, and rebuilds `shortcutEntrances` as pointers into `shortcutNodes`. The exit shows nothing simply because no icon is ever planned for it.

The planner fix is small. An exit gets cell (0, 0) with the same position, z of 1 and pulsing as the other markers. `AddIcon` is called for every kind, but the node is still given `-1` when `kind == 1`. That keeps the link pass from joining or turning the exit's marker. It also keeps any pointer-over-node logic from treating the exit as something that flashes.

I also want to take the link pass out of `PlanIcons` and run it against the viewer's live network. The viewer adds icons after the room is built (`AddTileIcon`), and probably needs to relink the network then without rebuilding everything. I will check those callers before relying on that. To do it I need a plan that describes sprites that already exist. `NetworkPlan` makes one empty icon per registered sprite, carrying only its partner as a `listIndex`. It moves `shortcutNodes` into the plan, records each node's sprite as a list index, and clears the nodes and entrances. Clearing matters on two counts: the moved-from vector is in an unspecified state, and the entrance pointers would dangle.

`ApplyPlan` then serves both paths. It makes sprites only for plan icons past the current `iconSprites.size()`. It sets partners wherever the plan names one, and applies `rotationZ` only to sprites that already existed. I am assuming `MakeIcon` already applies the rotation to a sprite it creates; I need to confirm that. It restores node sprites by index and rebuilds the entrance pointers.

This depends on plan index i being sprite i of `iconSprites`, and on `listIndex` being that same position. So `BuildIcons` asserts that the list and nodes are empty on entry. The new `Rain::LinkShortcutNodes` returns early without an atlas or material, because it may have to make sprites. One limit is that `ApplyPlan` never clears a partner; it only sets ones that are present. Because `NetworkPlan` carries every existing partner forward, a relink keeps the links it already has. `BuildIcons` becomes plan, apply, link, refresh visibility. With the pass gone from `PlanIcons`, the planner tests' `Grid::Plan` has to call `rain::LinkShortcutNodes` itself, or it would stop reflecting what the viewer builds.

Tests should pin down, per node kind, that exactly one `NodeMarker` sits on the tile. The cases are an exit at the end of an entrance's shortcut, a lone exit, an entrance, a den and a ninth feature. Each marker needs the right cell and z of 1, with rotation only for the ninth feature. It must pulse on its own layer, with no own material, not a path, not a tile icon. The node's kind must match, and `nodeIcons` must name the marker for every kind except the exit, which gets `-1`. On the GPU side, a real room should show one marker at the exit (60, 79). That marker must pulse, use `iconMaterial`, have `listIndex` equal to its list position, and render with F1 on. Every kind-1 node must have a null sprite, and the existing unload-and-reload check should still find no leftover sprites.